The run tests have drifted from what they actually check. One test name promises only that stopping during the completion wait keeps the colour, although the test is about the wait being cancelled. The unsaved-profile case sits in its own test that wipes the whole backend, which is heavier than the situation it describes. A separate test about timers during an open dialog overlaps other coverage. I want the suite to be tighter and more honest. Names should state the behaviour. The "nothing to launch" case should be checked as part of the failed-launch scenario, and the status should tell the user to press SAVE.

The test for stopping during the completion wait ticks P4P_TICKBOX, opens the window and presses START_STOP_BUTTON. Its name only says the colour is kept, but the point of the scenario is that Stop cancels the pending wait. I'm renaming it to StopDuringTheCompletionWaitCancelsItAndKeepsTheColour so a failure reads correctly. AnUnsavedProfileHasNothingToLaunch currently clears app.backend.values, presses SEND_EMAIL_NOW_BUTTON, and expects no launches plus a status containing both "SEND FAILED" and "SAVE".

Wiping the backend is a blunt way to model "never saved". The missing piece the user actually hits is an empty SE_RUNNER_BAT_LOCATION_TEXTBOX. So I'm folding the case into AFailedLaunchIsReportedAndLeavesStartUsable. That test already ends with two launches after the failed one and a restart. I continue from there: set the textbox to "", press Send Now, and expect the launch count to stay at 2. Counting against an existing non-zero total is stronger than checking for emptiness, because it proves the button didn't add one. I'm asserting on "press SAVE" rather than the separate "SEND FAILED" and "SAVE" fragments, since that phrase is what tells the user what to do. The production message probably needs a look to make sure it contains that exact text. The send path also needs checking: it should read the current field, not only the stored value.

TimersKeepTickingWhileADialogIsOpen advances the scheduler from inside the log-manager modal script. It expects one launch and one modal entry. AutoCloseWaitsForAnOpenDialogInsteadOfDiscardingIt already drives time while a dialog is open, so the separate test is probably redundant. Before deleting it, I need to confirm that something still pins down timers firing during a modal. Otherwise that behaviour quietly loses its guard.